When a vector layer's R-tree-backed FindFirst runs, it collects every UID the index yields before it returns the first shape. For wide searches over big layers, that delays the first hit and holds the whole result set in memory. The search should yield hits progressively from the index. It must keep giving correct results when shapes are deleted or moved during iteration, or when the index is switched off or replaced, and shapes with their own style must still be found.

Right now FindFirst, when it uses the R-tree, walks rtree_ with FindFirst/FindNext until the end and pushes every UID into findUids_. The old comment says why: deleting a shape changes the tree under the walk. If ownStyles_ is set, it then appends every in-memory shape that has HasOwnParams and is not already a hit. The index now promises that a change during a walk first captures the rest of the walk, and it offers a batched FindNext into a buffer. So I can take the first UID, remember the tree in findTree_, and pull further batches of 512 lazily in the FindNext loop.

The header needs the new state: findTree_, findOwnStyles_, and findTreeUids_, which accumulates the tree's hits so the own-styled pass can skip them. It also needs a fetch helper and a helper that does the own-styled pass once, after the walk. Edge cases: no first hit, the walk exhausting, and rtree_ no longer being the same object, which ends the walk but still runs the own-styled pass. ownStyles_ is latched per search, so a style set mid-walk does not half-apply. Tests should delete and move shapes mid-iteration, toggle the index, and check that no own-styled shape is missed or repeated.